When a slave dies, the master only reports that it "has ended". It does not say that this was an error or where the slave's own messages went, so users can't find out why it died. The message should point to the daemon's task log. Tests also need a way to simulate a daemon crash.

The test helper `PrivateDaemon` builds the task-log path inline inside `TaskLog()`, which only returns the log's contents. The master's new warnings will name that log path: `pvmgettmp()` plus `pvml.<uid>`. To check them, the tests need the path itself, so I am splitting it out into `TaskLogPath()` and having `TaskLog()` read from it. The run tests also mean to cover daemons that die, and the helper can only `Stop()` politely with SIGTERM. So I am adding `Kill()`, which sends SIGKILL, reaps the process and leaves the tasks to notice on their own.

A daemon killed that way never removes its `pvmd.`/`pvmtmp` files. `Stop()` already cleans those up inline for the case where a daemon ended before its handler was set. I am moving that loop into a private `RemoveStaleFiles()` and calling it from both places, so a later task doesn't spend seconds retrying a dead address. `Kill()` has to do nothing when `Pid <= 0`. The tests should compare the exact warning text, including the log path.